On small paper turned to landscape, the pedigree chart does not fit. Even at the smallest font the chart allows, a generation's places can need more height than the page has, so they crowd or overlap. Date lines and names in the rightmost column can also run past the right margin, because a line's allowed width is a fixed share of the page and does not depend on where the line starts. The chart should always stay inside the margins: the font should keep getting smaller, down to a very small size, until the places and their dates fit.

Today `fitColumn` tries font sizes down to `smallestSize`. If none of them fits the slot, it takes a layout at that size with the tightest pitch and returns it whether it fits or not. `sizeForDates` steps the size down by `FontStep` until the widest birth or death line fits, but it stops at `min(MinFontSize, size)` and returns that even when the line is still too wide. Both the date check and `printFittedText` measure a line against a fifth of the width less 50 twips. The date check uses `m_width / 5.0` and `printFittedText` uses the page width minus both margins, so they probably agree, but neither looks at where the line actually begins.

That is the cause. On a small landscape sheet the height is so short that `MinFontSize` is still too big for the vertical need. The last column also starts close enough to the right margin that a full fifth of the width carries text off the printable area. I need a floor well below `MinFontSize`, which I'll set at 0.5, and a width limit that also respects the distance from the line's start to the right margin. I'll put that limit in one helper, `lineLimit(x)`, and use it in both places so they cannot drift apart.

For the extra shrinking I won't just keep stepping by `FontStep`. Going from 4 down to 0.5 in quarter-point steps means many full layouts per column, and none of them is needed. In `fitColumn` the need shrinks roughly in proportion to the font, apart from fixed gaps, so each try scales the size by `slot / need`, capped at 0.95. The cap guarantees at least a 5% drop each time, so the loop always fits or gets to the floor and returns there. In `sizeForDates`, text width grows with size, so one measurement gives the fitting size. I'll run a second pass to correct for rounding and shave the result by 1%. After the two passes I don't check again, which is acceptable given that margin.

There are some edge cases. When the starting size is already below `MinFontSize`, `smallestSize` equals that size and the step loop doesn't run, which is fine. If `lineLimit` comes out zero or negative, the scaling drops straight to the floor instead of giving a negative size. The return in `sizeForDates` used to clamp to `smallestSize`; now it must return `s` unclamped, because the new passes may take it below that.

`sizeForDates` now needs to know where each column's text starts. So in `build()`, `m_colW` and the first `x` have to be computed before the sizes, not after the spread. Each generation's left edge is `column - m_colW`, with `column` advancing by `whole(column + m_width / 5.0)`. That has to match exactly how the drawing loop later advances `x`, and I still need to check that loop to confirm it. Also, `printFittedText` now passes its own `x`, so a name's truncation depends on its column. That is what keeps the last column in bounds.

A test should print a small paper size in landscape and check three things. No place's text box or date line should extend past the right margin. Adjacent places in the fullest generation should not overlap. Font sizes should never drop below the 0.5 floor. A normal portrait page should also come out unchanged, because the new limit only bites when the right margin is nearer than a fifth of the width.